Each atom record's line is kept as a full string view, pointer and length, per atom. For large coordinate files, that per-line index costs a lot of memory. Writing it during reading and walking it again during output also costs memory traffic. The lines should be kept in a more compact form, in the same order, with the same read and write results.

Today the header declares read_atom_records and write_atom_records over GrowableArray<std::string_view>. Every atom record pushes a 16-byte view. The writer indexes lines[i] and prefetches lines[i + 16].data(). Yet the lines almost always lie one after another in the same file text. So a container that records small steps from the start of a text, plus a way to begin a new text per file, can replace the array of views. Reading then becomes a forward cursor.

In the header I switch both signatures to RecordLines and say that lines holds one line per atom. The callers also need updating: the global lines, the fuzzer (which uses line_count and release_lines), the benchmark and the tests. The reader must begin a new text on each file and reserve by LineStep size.

The tests probably should build lines that lie contiguously in one text. Output must still match printf byte for byte across CRLF and random records. The fuzzer should pin down that the atom count equals the line count.